When the dictionary tools reconnect on demand, the user is never told what happened to the session. If the old connection was lost and a new one was opened, or if the logon succeeded with a server warning, that should be shown once, even when the connect itself fails.

Today DictionaryContext::connect just calls oracle::ConnectOnDemand with the shared OracleState and LogonSettings. ConnectOnDemand now records what happened: a dead session adds a ConnectionLost notice, and a logon warning adds a LogonWarning notice. Those notices sit in the state's notices vector. The statement commands already display them, but nothing in the dictionary path does. So a user browsing the dictionary after the network dropped gets a fresh session silently, and a later command shows a stale "connection lost".

I'll mirror StatementCommands::connect. I call oracle::showSessionNotices after ConnectOnDemand. I also call it in a catch-all before rethrowing, because a failed open can follow a detected lost session, and the notice should still be shown before the error goes up. There is no parent widget here, so I pass nullptr. The notices are meant to be shown once, so a test should check that they are shown once, both after a successful reconnect and on the failure path.